Test helpers that write registry values still open a raw key handle and close it by hand. If a gtest assertion returns early from such a helper, the handle leaks, and each test file repeats its own cleanup. Key handles in tests should be released automatically on every path.

Right now WriteCommunitySetting declares a bare HKEY and passes its address to RegCreateKeyExW under ASSERT_EQ. It then writes kCommunityValue under EXPECT_EQ and calls RegCloseKey at the end. The close only happens because nothing between open and close can return early here. In other helpers, such as the package-library test, an ASSERT_EQ sits between open and close, and a failure there skips RegCloseKey. One registry test file even carries its own private Key wrapper for this. I want a single owner type, win32::UniqueKey, shared by all of them, instead of another local class or more careful ordering of manual closes.

In this function I declare a UniqueKey, pass key.out() to RegCreateKeyExW, and use key.get() for RegSetValueExW. The destructor then closes the handle. If creation fails, the handle stays null, so the destructor presumably does nothing.

The other test files need the same conversion. Where a key is closed and then reopened, Close() must release the handle before out() is reused. There is no new behaviour to test. The existing tests should pass unchanged.